Many tests that check an error's wording repeat the same block: try the call, fail if nothing is thrown, catch the expected error type, then search its message for some text. The block runs to six to ten lines, and each copy words its no-throw failure and its substring check a little differently. This makes the tests hard to read and easy to get subtly wrong. I want one shared, concise way to say "this call must throw this kind of error, and its message must contain this text", used across the config, store, simulation, target-point, CLI and view tests, with clear failure output.

Right now each message check in the config tests is a hand-built try/catch. The call runs inside try. If it returns, FAIL() fires, sometimes with a note such as the input text. A catch on ConfigError then runs one or more EXPECT_NE(…find(…), std::string::npos) checks, usually with e.what() streamed on so the message shows up when a check fails. The number-conversion test uses EXPECT_STREQ on the whole message. The same shape appears in the store, simulation, target-point, CLI-settings and view tests, catching ConfigError, TableError, SimulationError or std::exception.

The repetition is the real problem. In loops, FAIL() returns from the whole test, so one non-throwing case skips every case after it, including the check that the raw value is unchanged. Other places use ADD_FAILURE() and keep going. Whether the message gets printed on a failed find also depends on who wrote the block. I want one pair of helpers in a shared test header, throws.h, in namespace test. The first is thrownMessage<E>(action): it runs the callable, expects an E, and returns what(). If nothing is thrown, it records a failure and returns something that no real check can match. The second is mentions(text, part), which returns a testing AssertionResult whose failure text includes both the full message and the missing part, so EXPECT_TRUE(mentions(...)) reports as much as the old streamed e.what() did.

I could have written a macro, or a gtest matcher combined with EXPECT_THAT and ThrowsMessage. A plain function that returns the string fits better, because several tests check the same message more than once: section, key and reference name, or file name and line. They also sometimes compare it exactly. Returning the string lets the caller use mentions, EXPECT_EQ, or a direct find (the newline check in the simulation test) without running the call again. In this file I also add a small configError(action) wrapper over thrownMessage<ConfigError>, since every check here expects that type. It takes a const auto& parameter, which needs C++20. That should be fine if the project already builds that way, but it is worth a look.

The edge cases are in the helper's failure handling. Because the helper reports a missing throw itself, that report can no longer come from FAIL() in the test body. So a loop now continues after a bad case, which is what I want, and the raw-value check still runs for each bad title. Per-case context moves to streaming after EXPECT_TRUE (for example << bad in the radius loop) or stays in SCOPED_TRACE where a test already has one. An exception of a different type should probably not be swallowed, so that gtest still reports it as unexpected. For the exact-message checks in NumberErrorsNameTheSettingAndText, EXPECT_EQ on the returned string replaces EXPECT_STREQ. The text stays identical: sampleSize "1.5" is not a whole number, and accuracy "fast" is not a decimal number.

Beyond this file, each test file that uses the helpers needs throws.h and using declarations for test::thrownMessage and test::mentions. One view-settings test can call them fully qualified instead. The CLI settings test also had a local lineCount, which probably belongs in a shared CLI test utility now. The new header must be reachable from the test target's include path.

The tests themselves should behave exactly as before when things go right. To trust the helper, I want a failing case to still fail visibly. A call that does not throw, or a message missing the expected part, must produce a readable failure that shows the actual message. I should check that once by hand, since no test covers the helper directly.